The level captions are a global that code in other files may read while the program is still starting up, before the captions themselves exist. Reading them at that moment can give broken or empty text. The eight captions should be readable at any time, including during startup, still in level order and word for word as the level lists show them.

Today the captions live in a namespace-scope `const std::array<QString, kLevelCount> kLevelCaptions`, declared `extern` in the header. `QString` needs a run-time constructor, so the array is built during dynamic initialisation. The order of that step across translation units is unspecified, so a static object elsewhere that reads a caption may see an unbuilt `QString`. One option is a constexpr array of plain character literals, but every caller would then have to convert to `QString` itself. I prefer a function that returns a reference to a function-local static `QStringList`. It is built on first call, whenever that happens, and the initialisation is thread-safe. It probably also hands straight to list widgets. With it, the `<array>` include can go.

The cost is that the count is no longer enforced by the type. The test therefore asserts that the size equals `kLevelCount` before it indexes. It should also pin the exact text: the double space at index 1, the lower-case "second", and the first, seventh and last entries. Every existing `kLevelCaptions[i]` use still needs a look and must move to the call form.